The list window's benchmark only times opening a 10,000-row list and scrolling to its end. It does not time the heavy edits a user can make on a full list: clearing every cell, colouring every cell, and undoing and redoing those edits. These are the operations most likely to freeze the window on a large list, and they are about to be reworked through the cell storage and the undo steps. We need timings for them on a list of 10,000 rows with every column filled, measured until the screen is redrawn, so regressions and gains show up.

Today this benchmark starts the program as a user would, on the virtual display, through `App()`, `OpenView()` and `ShowScreen`. `BM_ScrollToTheEnd` times opening and scrolling, then closes the document through the doc manager. Nothing here exercises edits across the whole list. Those edits are the costly path because every cell changes and an undo image of every row has to be taken. The cell storage is moving to `RowCells` behind `SetCell` and `EditCells`, and the undo snapshot of many rows is being reworked, so I want numbers at the window level before and after that work.

For the input I need a list that is as full as it can be: `kMaxRows` rows, each with a value in all `kMaxColumns` columns. I build it once in a function-local static. I fill a `CZantobyDoc` on a `FakeListHost`, mostly with text columns and a number column wherever `j % 8 == 3`, so both value paths are covered. Cells go in through `record.SetCell(column.slot, column.type, cell)`, since direct access through `Cell(slot)` is going away. The document needs a list folder and a photo folder, so I create `bench-full/Photo-full` under the private temp folder. Then I write the file with `WriteListFile` and open it with `App().OpenDocumentFile`. Opening the file through the app, rather than handing a document to the view, keeps the "as a user starts it" premise. Any failure aborts, because timing a half-built list would mislead.

Each timed edit selects the whole block with `SelectBlock(0, 0, kMaxColumns - 1, kMaxRows - 1)`, runs the command, and draws the screen. The redraw belongs in the measurement because the user waits for it. The next iteration must start from the same full list, so I undo after every run. That undo, and its redraw, happen inside `PauseTiming`/`ResumeTiming` so they do not inflate the edit's figure. A small template taking a lambda covers both clearing (`DeleteCells(0)`) and colouring (`ApplyColor` with yellow). I have not checked what the `0` and `true` arguments select; they still need a look so the benchmark exercises the ordinary user path. Undo and redo are sent as commands through `RunCommand`, as a menu or shortcut would send them. The ids 57643 and 57644 are probably the framework's standard edit-undo and edit-redo ids, and I should confirm that the view routes them.

The undo/redo benchmark measures something different, so it stands on its own. It clears every cell once outside the loop, then times pairs of undo and redo, each followed by a redraw. At the end it undoes once more, so the shared list is full again for the colouring benchmark that follows. Leaving the list cleared would quietly make the next measurement trivial. The order of registration matters here because the view is shared.

Every iteration touches 1.28 million cells and writes undo images of every row, so I fix `Iterations(3)` rather than let the library pick a count that could run for minutes. I report in milliseconds, like the existing benchmarks. The header comment gets updated to list the new measurements, and the new includes are `list/ZantobyDoc.h`, `platform/FileSystem.h` and `<filesystem>`.

These benchmarks time work; they do not check it. Correctness belongs in the document's undo tests. A test should fill every row across all column types and colours, record an image of each displayed row, apply a change to every row, undo, and compare the images. It should then redo and compare against the changed state, so that a faster snapshot cannot lose a value, a colour, a row height or the last-change time.